Three editor dialogs (calendar, task and account) each carry their own small routine that puts a label next to a control and gives the control its screen-reader name, and the copies have drifted apart. Only the calendar's copy also names the text box inside an editable combo box. The account editor's copy does not strip the '&' mnemonic marker from the name. Labelled controls should be named the same way in every dialog, so a screen reader user gets consistent names and the next form does not grow a fourth, different copy.

In this calendar editor, the local helper `labelFor` creates a QLabel with the caption, sets the control as its buddy, and sets the control's accessible name to the caption with '&' removed. When the control is a QComboBox that has a line edit, as the start and end time boxes built by `timeBox` probably do, it gives that line edit the same name, because the user types into it. The task editor has its own `labelFor`, which strips '&' but does not name a combo's line edit. The account editors have a third one, which uses the caption as is. The copies are the same idea written three times, and each has a different set of fixes.

I will move the most complete version, the calendar's, into the shared shell buttons unit as `MakeLabel`, next to `NameClearButton`, since that unit already handles naming controls for accessibility. The shell buttons source file includes QComboBox and QLabel for it. I will then delete every local copy and call the shared one. Patching the two weaker copies in place would leave three definitions that can drift apart again. In this file the anonymous namespace stays, because it still holds `timeBox`.

The effect on the other dialogs is mostly nothing, and I should confirm that. The account captions, such as "Description:" and "Amount:", contain no '&', so their names stay the same, colon included. The task editor's priority combo only gains a line-edit name if it is editable, and it probably is not. The header needs a declaration for `MakeLabel`. I still need to check that each of the three editor sources includes that header, and that no other file defines its own `labelFor` or depends on one.

A test should open the calendar editor and check that `cmbStart` and its line edit are both named "Start time", and that `cmbEnd` and its line edit are both named "End time". It should check that the task editor's fields are named "Task", "Due" and "Priority", without the '&'. It should also check that the account editor's amount field is still named "Amount:", and that each label's buddy is its control, so the Alt shortcuts still move focus.